In the error-ellipsoid block of the listing, a free point that was never numbered (it has no unknowns) still gets covariance terms requested for it, with indices built from an unset first-unknown value. Such a point should instead be listed with the dashed null-axis line, like a point whose covariance is zero, and no term should be requested for it.

Ellipsoides_Erreur writes each point's name, then fills a 3×3 matrix by calling terme_inverse(u + i, u + j) with u = point.PremiereInconnue, and passes the matrix to Lignes_Ellipsoide. A point that never received unknowns still reaches that loop, so its u probably stays at zero or another invalid value. The indices then fall below 1, and the covariance callback is asked for terms that do not exist. The fix is to skip the filling when u is below 1 and leave c zeroed. A zero matrix already produces the dashed line through Lignes_Ellipsoide, just as the test expects for C, so the output path needs no special case. I prefer this to leaving such points out of the block, because a complete listing should still name every point.

In Bloc_Du_Listing I add a free point D that is never numbered and expect "D" followed by Ligne_Axe_Nul. I also make the covariance lambda assert that i and j are both at least 1, so any request for an out-of-range term fails the test.